The DeepFilterNet and DfnVad network tests only run a handful of fixed configurations, so a shape-handling bug in a less common setup would pass unnoticed. Examples are even kernel sizes, dense (non-separable) layers, deep GRU stacks, a single-frame window with no lookahead, several linear groups, or a deeper voice-activity head. I want coverage showing that every supported shape both builds and steps, with outputs of the right size. That way regressions in size arithmetic show up in the test suite and not in use.

The existing tests in the DfnNetworks fixture build networks from the default sizes and check specific behaviours. One example is that a network without a voice-activity head gives no probability. None of them sweeps the configuration space that DfnSizes exposes. Padding, kernel offsets, group splitting and GRU stacking each do their own size arithmetic, and the defaults probably only exercise one path through each. An off-by-one that appears only with even kernels or with zero lookahead would slip through.

I'll write one table-driven test rather than many near-duplicate tests. Each case is a named DfnSizes built with designated initialisers, and SCOPED_TRACE(c.name) says which case failed. The cases cover the defaults and even input and conv kernels. A dense variant uses separable=false with extra embed and GRU layers, one linear group and a linear coefficient activation. A degenerate "one frame" case uses fft_size 30, df_taps 1, zero filter and feature lookahead, input_kernel_t 1 and a ReLU gain activation. The last case has six channels, embed_dim 12 and three linear groups, so the group split divides evenly, plus a VadConfig with four extra layers. For each case I build both DeepFilterNet and DfnVad from deep_filter_net_record and dfn_vad_record. I use ASSERT_TRUE so a failed build stops the test before anything is dereferenced.

The checks stay structural, not numerical. The enhanced spectrum must hold 2*(fft_size/2+1) values, which is complex interleaved bins. A probability must be present, which assumes these records include a voice-activity head. Stepping the VAD network must return the window's values unchanged as its spectrum. Running two seeds per case catches state or layout bugs that a single random input could hide. If any case fails to build, the record helpers or the builder probably need fixing alongside the test.